Searching a folder tree for matching pages is slow on big trees, because only one folder is read at a time. While it runs, the user sees nothing about how far it has got. Files whose names hold bytes that are not valid in the file-name encoding are dropped, even though they exist on disk. When names are left out, the search reports only how many there were, not which ones. The search should read folders faster and keep the same depth-first order of results. It should let the caller show progress as a hit count and the folder being read. It should find every file, and it should report the names it cannot list.

Today `TreeWalk` walks the tree recursively on the calling thread. `ReadFolder` opens each folder with opendir, reads all of its entries, and uses fstatat for the entries that will be listed. Only after closing the folder does it descend. A set of (device, inode) pairs stops loops. Names go through `DecodedName`, which returns an empty string when the bytes do not survive a decode and re-encode. Such names count towards `leftOut`, and `leftOut` is a bare number. Every 20 ms `Breathe` calls `processEvents` from inside the walk.

The cost is almost entirely in waiting on the file system, one folder after another, so reading several folders at once should help. The hard constraint is the order. Callers expect hits in the order one depth-first reader produces. If threads appended straight to the target list, results would interleave. So I let each read fill a node of a result tree, a `FolderRead` holding its items and its child nodes. Once every read is done, a single depth-first `Collect` pass produces the final list, and it frees each child as soon as it has been taken. The per-folder reading, including patterns, the thumbnail folder rule and the `_vti_cnf` rule, moves into a `FolderReader` driven by `WalkRules`. Both the tree search and the single-folder `SearchFolder` then share it; the latter simply does not enter folders.

In `ParallelWalk`, worker threads take the newest waiting folder first. Children are pushed in reverse, so the walk stays deep and the waiting list stays short, much as recursion did. I cap the pool at two threads, or one if the core count is unknown; more readers would probably just contend for the disk. The (device, inode) set is shared, so claiming a folder happens under the mutex. Each worker increments `busy_` before it reads and decrements it after. The walk ends only when nothing is busy and nothing is waiting, because a busy reader may still add children.

User interface callbacks must never run on a worker thread. The calling thread therefore waits on a condition variable with a 20 ms timeout. Between waits it copies a rough hit count and the last folder read under the lock, releases the lock, and then calls the progress callback and `processEvents`. If the search finishes early, the `finished_` notify wakes it straight away.

Names change as well. Disk names now go through the project's disk-name conversion (`NameToDisk` / `NameFromDisk`), so a name with undecodable bytes is still found and reaches the same file again. `SearchOutcome::leftOut` becomes a list of printable names instead of a count. A root folder that does not fit a list line contributes its own name and stops the search. Callers that read the old count, and the header for `SearchOutcome` and `SearchRequest`, still need a look. The same goes for the other places that used `QFile::encodeName`.

The tests should pin down six things. Hits come in depth-first order. A name with bad bytes is found both as a list entry and as a plain path. The left-out list names the star and line-break files and the folder holding a star once, without entering that folder. As plain paths nothing is left out. With 300 subfolders, `processEvents` and progress run only on the calling thread and are called fewer times than once per entry. Loops through links must still end.